The axis pages of the plot editor each have two reference combo boxes: the Cartesian child reference, which names an axis of the other kind, and the align reference, which names an axis of the same kind. Neither offers "<None>", even though "<None>" is the axes' default. A user cannot pick "no reference" from the list, and an axis left at its default shows a list with no entry matching its value. Both combo boxes should list "<None>" first, then the axis names, like the editor's other axis-name drop-downs. A reference to a name that no longer exists should still be kept.

Today `WireAxisPages` sets each reference combo's `OnDropDown` to a lambda that calls `FillNames(sender, kind, {}, {})`. The child combo gets the other axis kind and the align combo gets the same kind. `FillAxisReferenceCombos` repeats both calls directly after resetting each combo to -1. Each fill lists only the axis names, so the existing test sees "Y-Axis 1" for the X axis's child combo and "X-Axis 1|X-Axis 2|Gone Axis" for its align combo. "<None>" never appears, although it is the default value of these references.

I could pass a "<None>" entry through `FillNames`' extra arguments at all four call sites. But the form already has `XAxisNameComboBoxDropDown` and `YAxisNameComboBoxDropDown`, which are probably the fills used wherever an axis is chosen by name, with "<None>" first. Reusing them keeps every axis-name list in the editor the same and avoids a second copy of that rule. I'll add a small member, `AxisNamesFill(kind)`, that returns a `TNotifyEvent` bound to the handler for that kind. The wiring assigns it, and `FillAxisReferenceCombos` calls the same event with the combo as sender. That way the drop-down path and the page-update path cannot drift apart. I still need to check that those handlers only use the sender as the combo to fill and don't assume a particular control. The "other kind" ternary appears twice, so I'll move it into an `OtherAxisKind` helper next to `AxisPrefix`.

Because "<None>" is now first, every real name moves down by one. The -1 reset before filling stays, and the later update still selects this axis's own value by name. So the case-insensitive match on "Y-Axis 1" should now land at index 1, not 0. The unmatched "Gone Axis" should still show up as the align combo's string. A reference that is "<None>" should select the first entry rather than looking unmatched. The comment above `FillAxisReferenceCombos` should say that "<None>" names no axis.

The form's header needs the new member declared next to `FillAxisReferenceCombos`, with a note that "<None>" comes first. The Cursor/Legend copy-default wiring in the same loop is unaffected.

The axes-page test should pin down three things. The child combo lists "<None>|Y-Axis 1" and selects index 1 regardless of letter case. The align combo lists "<None>|X-Axis 1|X-Axis 2|Gone Axis". The align combo still reads "Gone Axis". Together these check the new first entry, the index shift and the kept unmatched name.